Refused field values are reported differently from place to place. The speed-bump calculation quotes the label ("Desnível Padrão") in its own wording, and other checks speak of internal box names. A refusal should read the same way everywhere. It should name the field by its label, quote the value, and say why it is refused, for example "Desnível Padrão: o valor "0" deve ser maior que 0". The form test that expects the calculator's message needs to follow that wording.

Today RunSpeedBumps reads its five configuration values through a local ConfigValue helper. The helper builds a "Lombadas: o valor … de "<label>"" message from a hard-coded label string. After that come separate checks for H > 0 and Dmin < 0, and each writes its own sentence that quotes the label. The range and the wording therefore live in the calculator and not with the field. I'm moving the reading to a per-field FieldNumber, so the field's own declaration supplies the label, the range and the refusal text. The same message then comes out when the field is set from text or from the command line and when the calculation checks it.

The form test in undoOutlivesACalculationThatWroteNothing looks for the quoted "Desnível Padrão". It should now look for "Desnível Padrão: o valor". It should still check that "AlignEdit" never appears, that only one message is shown, and that undo stays enabled after a calculation that wrote nothing. The command-line tests change too: a 0 given with --campo is now refused before anything runs, while a 0 from a configuration file reaches the calculation.